The calibration-settings dialog keeps its own small copies of helpers that several other windows also carry: placing a widget at a dialog-unit rectangle, naming it, adding a label, turning a UTF-8 string into a QString, and sizing the window from dialog units. Each window re-declares these, so they drift in argument order and naming, and a fix to one copy misses the others. The dialog should use the shared placement and text helpers that the rest of the windows use. Its layout, object names, texts and behaviour must stay exactly as they are.

Right now Dialog_CheckSet builds itself from private helpers in an anonymous namespace. addLabel creates a QLabel from a UTF-8 string and sets its geometry. addBox creates a QComboBox, sets its object name from an id string such as "1051", and sets its geometry. toQStrings turns each std::string with QString::fromStdString. The two push buttons get their object name and geometry through separate setObjectName and setGeometry calls. The fixed size comes from dialogUnitsToPixelsX and dialogUnitsToPixelsY applied to 160 and 123. Only addSeparator, which draws a horizontal line at a given y, and toQStrings are particular to this dialog.

The same pattern shows up in the other windows I'm touching. The check window has its own place template and its own qs. The channel-configuration page has another place template. The main dialog has a qs over const char* and a lambda named place that takes raw coordinates. They differ enough to confuse people: some take a QRect and some take numbers, and some return the widget and some don't. So I want one set in shared headers. Placement should hold place(widget, rect, objectName), placeLabel(text, parent, rect), placeButton and dialogUnitSize. WidgetText should hold qs. This dialog then includes those headers instead of DialogUnits directly. That assumes Placement exposes dialogUnitRect, which addSeparator and the initialisers still call, so I need to check that it brings in DialogUnits or re-exports it.

I could keep the local helpers and just rename them, but that is the duplication I'm trying to remove. Because place returns the widget it was given, the combo-box members can still be set in the constructor's initialiser list as new QComboBox(this) wrapped in place, with the object name passed as the third argument. The buttons are already constructed with their captions in the initialiser list, so I call place on set_ and exit_ in the body and drop the returned pointer. placeLabel puts the text first and the parent second. That is not the order addLabel used, so I have to be careful with every label call. addSeparator stays local, since nothing else needs it.

For edge cases, the object names ("1051", "1052", "1055", "1091", "1053", "1054") must come through unchanged, because other code may look them up with findChild. The shared place should only set a name when one is given, so callers like the check window that pass none keep an empty name. qs needs overloads for std::string and for const char*: toQStrings passes std::string, while the label and title call sites pass UTF-8 literals. Both must decode as UTF-8, or the Chinese texts break. dialogUnitSize(160, 123) has to give the same pixels as the two separate conversions did. Otherwise setFixedSize changes the dialog's footprint.

Elsewhere, the check window, the channel-configuration page and the main dialog drop their local copies and call the shared ones. They also lose their width and height constants in favour of dialogUnitSize with a template comment. I'll run a search for any remaining local place or qs that would now be ambiguous against kova::place or kova::qs brought in by using-declarations.

A test should build the dialog and check that each combo box and button is found by its object name at its expected pixel geometry. It should also check that the labels show the exact Chinese texts, and that the fixed size equals the dialog-unit conversion of 160 by 123. A small unit test of qs with a non-ASCII std::string and a non-ASCII literal would pin down the UTF-8 handling.